When a GUI test reaches a message box, file dialog or folder dialog that no test answers, the test run shows the dialog and waits for a person to click it. On a headless or unattended run this stalls the suite, and the only sign is a hang. What is wanted: any such unanswered dialog fails the current test with a message saying what it was, and the test goes on without blocking.

Right now the test main installs an assert handler and calls RUN_ALL_TESTS, and nothing steps in when code calls ShowModal on a dialog. The code under test is moving its message boxes behind a shared helper, and tests are getting a scoped hook, ExpectMessages, that answers expected message boxes in order. Any box outside such a scope, and every file or folder dialog, still reaches the real toolkit and blocks. wxModalDialogHook suits the job, since returning something other than wxID_NONE from Enter stops the dialog from showing. wx asks hooks in reverse order of registration. So if I register one fallback hook in main before RUN_ALL_TESTS, a test's own ExpectMessages is asked first. Only what that hook lets through, by returning wxID_NONE, reaches the fallback.

The fallback should catch wxMessageDialog, wxFileDialog and wxDirDialog. For each it records an ADD_FAILURE naming the message or the title, and returns wxID_CANCEL, which reads as the user declining. Other dialogs, such as the project's own modal frames, it should leave alone by returning wxID_NONE, since tests probably drive those in other ways. It lives on main's stack, so it outlives every test. Exit has nothing to do. A test should show that a stray message box fails with its text, and that a box an ExpectMessages scope expects is still answered by that scope and never reaches the fallback.